The test server used by the network tests handles exactly one connection and answers it with a fixed script of chunks. That is enough for single downloads. It cannot cover flows where the program under test makes several requests in turn on its own, such as fetching a file list and then each file. Tests need a server that keeps accepting connections until it is stopped. It should answer each request according to its target, with replies that can be cut short, paced, held open or changed mid-run. It should also record which targets were asked for, so tests can check what the program fetched.

Today ScriptedServer binds a free loopback port, runs a thread, and accepts one connection. It reads the request up to the blank line and plays `script_`, a list of chunks with optional delays, plain or under TLS. It can also sit behind a CONNECT tunnel that answers with `tunnel_reply_`. It records the one request and the CONNECT request, counts accepted connections and notes a failed handshake. All of this assumes one client exchange. A test that drives the program through a list fetch followed by several file fetches has nothing to connect to after the first exchange.

I want a second serving mode beside the script, not a replacement. Existing tests rely on lockstep, Close and Hold, and rewriting them is not worth it. A `set_by_target` switch, set before `start()`, keeps the old path as the default. In this mode the thread loops: it accepts, reads the request, and picks a reply by the request target. Targets containing "ClientFiles" get the list reply. Targets whose text after "FileName=" equals a registered escaped name get that file's reply. Anything else gets a 404. Matching on fragments of the target rather than parsing full URLs keeps the server independent of the program's exact query layout. Keying files by their escaped name means the test states exactly what should appear on the wire.

Each reply is a new `Reply` struct holding the raw bytes, status line included, so tests control headers fully. To exercise failure handling it also carries `cut` (send only that many bytes, then close), `chunk` and `pause_ms` (drip the body), and `hold` (stay open and silent until stopped). Until the list reply is set, a list request gets nothing. That lets a test observe the program waiting or timing out. Because replies "may change while it serves", `set_list` and `set_file` must take the existing mutex. `reply_for` copies the reply out under the lock instead of returning a reference into `files_`. `targets_` also needs the lock, since `targets()` and `download_targets()` are read from the test thread while the server appends.

The test blocks inside the program's own synchronous requests while the server thread keeps going. So every wait in the server must notice `stop()`. I am splitting `run()` into `accept_next` with a wait bound, `serve` per connection, `ready` (poll on a descriptor, false when stopped or at the I/O timeout) and `pause` (a wait on the condition variable, cut short by stopping). A held connection or a long pacing pause then ends promptly in the destructor. `stopping()` reads the flag under the lock.

Edge cases. `cut` of -1 means send everything, and a cut larger than the bytes should just send what there is. A `chunk` of 0 means one write. `request()` now holds the last request in this mode, and the comment says so. `connections()` still counts every accept, which lets tests check that each file used a fresh connection. TLS and the tunnel should apply per connection as before. Whether a CONNECT arrives once per connection with a proxy is something to confirm in the client code.

The header needs `QByteArrayList` and `<map>`. The implementation file carries the loop. Tests built on this should pin down several things: the order of recorded targets, and that only file targets land in `download_targets()`. An unknown name should yield a 404. A cut or held reply should surface as an error in the program and not as a hang. Stopping should end a held connection quickly.